The registry script parser cannot read a key name written as a bare word that begins or ends with a brace, such as a CLSID "{6B29FC40-...}". It breaks the name apart at the braces. Such GUID names are common in registration scripts, so they should parse as ordinary names unless quoted.

The tokenizer treats '{', '}' and '=' as single-character tokens wherever they appear. When it reads a word, it also stops at any brace. So an unquoted "{6B29FC40-...}" comes out as an Open token, a Word, and a Close token, and the block structure goes wrong. My fix is to make a brace a structural token only when it stands alone. That means it is followed by a blank or by the end of the text. Otherwise the brace starts a word. Inside a word, braces no longer end it, and only blanks, '=' and a quote do.

The other option is to peek for a GUID pattern. That is narrower and more fragile. Requiring blanks around braces is simpler, but it is a real syntax rule. Text like "HKCR{" or "{HKCR" now becomes a single name. The grammar comment in the other file has to state this rule. A test should check three things. A bare "{GUID}" key name parses as one name. A standalone "{" or "}" still opens or closes a block, including at the end of the text. A word followed by '=' with no space still splits at the '='.